The nested conditional that picks the UID in the randomized UidMap test is hand-wrapped and does not match how the formatter lays out chained ternaries. The same kind of drift shows up across the codebase. The code should be rewrapped to the formatter's style so that formatting checks pass and later diffs stay clean.

In the test that compares UidMap against an ordered map, the uid comes from a two-level ternary. When r is below 4 it takes the next fresh UID. Below 9 it picks a known one in 1..next. Otherwise it takes a raw random value. The chain is hand-wrapped, with the second branch hanging off the same line as the first. The formatter lays out chained conditionals with one arm per line, each condition aligned under the previous one. Other files are being rewrapped in the same pass: switch cases, long argument lists, and short one-line function bodies. So the fix is to let the formatter's layout stand here too, not to restructure the expression.

This is only whitespace. The thresholds 4 and 9, the casts, and the order of the rng() calls must stay exactly as they are. Those calls drive the random sequence, so any reordering would change which steps the test exercises. There is no new test to write. Existing runs should behave the same, and a format check should come back clean.